The test sources include headers by short paths such as "editors/…" and "support/…". These only resolve because many directories are on the include path. Headers live under core, gui and tests, so includes should name the full path from the project root. That way each include shows which layer it depends on and the lookup cannot be ambiguous.

This Assignment List test includes editor headers as "editors/…" and its helpers as "support/…". It also includes "files/GradeFile.h" and "support/PdfText.h" the same way. These only work if the build adds gui, core and both test support folders to the include path. Nothing in such a path says whether a header is GUI code, core code, GUI test support or shared test support. The GUI-only helpers and the PdfText helper look like siblings even though they sit in different trees. So I am rooting every include at the top: gui/editors for the dialogs and panel, core/files for GradeFile, tests/gui/support for the fixtures, and tests/support for PdfText.

The sibling tests get the same rewrite. Some of their headers land in new folders, such as gui/rules for the grade-scale dialog. Those files also read the document's state as `modified` rather than `Dirty`, but this file does not touch that state. Once every include is rooted, the build's include directories probably need a look so that the project root is on the path. The check is simply that every test still compiles and passes unchanged.